Rendering an HTML mail with many parts gets slow when its bodies use many "cid:" addresses. Each address currently searches every leaf of the message tree again, so the cost grows with the number of addresses times the number of parts. Resolving an address should cost one look-up, whatever the size of the message. Everything else should stay as it is: an address still resolves to the first leaf with that Content-ID, a part that points at itself still gets no link, and a part already shown through a "cid:" link is still not shown again.

FindContentId climbs from the part to the root of its tree on every call. It then walks every leaf with LeafRange and returns the first one whose contentId matches. PartHtml calls it from the cidAddress callback once per "cid:" address in a body. A mail with hundreds of inline images, each referenced from the HTML, therefore walks the whole tree hundreds of times. The EmbeddedParts map only caches the links of parts already written. It does nothing for finding them.

I want to build the index once per rendering. RenderBody already creates one EmbeddedParts and passes it to every PartHtml, so that object is the natural place for it. I'll turn EmbeddedParts from a bare map into a struct. It will hold the existing links map, an unordered_map from Content-ID to leaf, and an indexed flag. FindContentId takes the struct and fills the index on the first request, so a body with no "cid:" address never pays for the walk. I could build the index eagerly in RenderBody, but that walks the tree even for plain-text renderings, and keeping it inside FindContentId keeps the root-finding logic in one place. Every use of the old map needs renaming to links: the find and insert in the callback, and the contains check in RenderBody. The header comment also has to change.

The old lookup returned the first matching leaf. try_emplace keeps the first entry for each key, so duplicate Content-IDs resolve the same way as before. Leaves with an empty contentId stay out of the index, and an empty id still returns null before anything is built. The lookup builds a std::string from the string_view because the map has no heterogeneous lookup. That costs one small copy, which is fine. One thing still needs a look: whether an EmbeddedParts could ever be shared with a nested message's tree. The index is rooted at whichever tree is indexed first, so sharing would resolve addresses against the wrong tree. Nested rendering probably builds its own.

Separately, OpenNestedMessage should pass part.EndOffset() to the MailMessage constructor as well as the body offset. That way reading the nested message's headers probably stops at the part's end and cannot run into the next part. The tests should pin down that a "cid:" address resolves to the right leaf, that the first of duplicate Content-IDs wins, that a self-reference yields no link, and that parts shown through "cid:" are not repeated.